The geometry file reader sits in the model layer but reaches straight into the viewer: it takes the whole viewer and a drawing surface, and it pulls in redraw, annotations, fonts, screen rotation and view mapping so that it can draw each element as it is stored and apply the file's view and fonts. This means the model cannot be built, tested or reused without the view and app layers. Reading should depend only on the model. The viewer, tests, fuzz targets and benchmarks should still get a drawing that appears as it is read, with the same outcomes and messages.

Today the reader's entry point is ReadGeometryFile(v, surface, path), declared in model/geometry_reader.h. Inside, GeometryReader is built from a Viewer& and a Surface&, and the reader's source includes view/redraw.h, view/annotations.h, view/fonts.h, view/screen_rotation.h, view/view_mapping.h, viewer.h, and app-level options and status line headers. So every stored element is drawn, and the file's window and dimension font are taken, directly from model code. That is a dependency pointing the wrong way, and it is the whole problem.

The fix I want is to have the reader report what happens instead of acting on the view. It will talk to a small interface with a hook for each point where it now touches the view: the read starting, an element being stored (with whether it is in a chain), a query about whether a dimension has been placed, a request to show what has been read so far, the file's window, the file's fonts, and the read ending. Beyond its other model and platform headers, the reader then needs only model_context, read_sink, settings/options and text/status_line. In the view layer, a drawing implementation of that interface holds a DrawContext and a Surface and does what the reader used to do inline: it draws the axes before and after, draws each element when it is stored, and applies the view and font. A free function in the view layer pairs the two with the old signature shape, taking (DrawContext&, Surface&, std::string& path) and returning ReadOutcome. The Viewer objects that callers pass are probably accepted as a DrawContext, and I need to check that.

I could keep ReadGeometryFile in the model as a thin wrapper that builds the drawing sink. That would pull the view header back into the model, so the wrapper has to live in view, and callers must switch names. I also considered passing a handful of std::function callbacks, but a virtual interface keeps the hooks together and documents the contract in one header.

Several behaviours must survive the move. The path is still an in/out parameter: a path with no extension gets .kvt appended and the caller sees the changed string. A missing file still returns Missing, makes every layer visible again, and sets the status text "File [...] not found". Glyph text paths beginning with FONT: still report "Bad Filename" or "Chain Not found! [...]" and return Rejected, and glyph files must not set the view. That means the window hook must not reach the view for glyph reads, or the reader must not call it then. A read error, such as the /proc/self/mem symlink, still gives Stopped with "Device I/O error" under "Error 57". A raised element limit still allows a million elements with no messages.

Other callers have to change along with this. The reader tests, the hostile-file tests and both fuzz targets include model/geometry_reader.h, and they and the read benchmark all call ReadGeometryFile. They now include view/drawing_sink.h and call the new function. The viewer header moves to app/viewer.h and file_commands to app/, so those includes change too. The headless run path probably reaches the reader only through fileOpen, which also needs a look.

The existing tests are the right pin. If every expectation in the reader and hostile-file tests passes unchanged, apart from the function name, the outcomes, messages, status text, element counts and view side effects are preserved through the sink. That includes the glyph test's check that originX is not 99. A further test that reads through a non-drawing sink would show the model now stands alone.